The game services layer needs two sound operations that actually work through the sound manager. Playing a sound effect should honour the player's effects-volume setting, multiplied by the caller's own volume factor, and should respect the loop flag. Fading out all music should fade only the game music tracks that are really playing, including one started as a plain effect, and leave other sounds and idle tracks alone. Without this, effects ignore the volume slider and music can't be silenced in one call. Both behaviours should be covered by tests against a recording audio backend.

The services implementation currently handles the desktop-size query and event posting. It does not include the sound manager header, so it probably has no real path to CSoundManager for the effect and music calls that game code expects. I want both calls to delegate to the sound manager singleton. The effect call passes `volumeFactor * effectsVolume` together with the loop flag. The trailing int parameter has no use at this level, so it stays unnamed and ignored. The fade-all call walks GAME_MUSIC_TRACKS and calls fadeOutMusic(track, speed) on each entry.

I could keep a separate list in the services object of what music is playing, but the sound manager already tracks that, and a second list would drift out of step. Iterating the fixed track list and letting fadeOutMusic decide what to do with each name is simpler. The catch is that the sound manager must not create a fade record for a track that isn't playing. It also has to fade a music track that was started as an ordinary effect: "Muz Losser.ogg" is played through play(), yet it is still one of the seven tracks. My test relies on both of these sound-manager behaviours, so a failure would expose a gap there rather than hide it in the services layer.

Because services now calls into CSoundManager, the construction order of the singletons matters. I am registering a creator for CSoundManager ahead of the CGameServices creator in the singleton creator list. That way the sound manager exists before services can call into it, and it is probably torn down after services. The exact teardown order still needs a look.

The test fixture installs a CFakeSoundBackend, keeps a raw pointer to it for inspection, and saves the effectsVolume value. TearDown restores a silent backend and the saved volume, so no other test inherits this state. Sounds are loaded from memory using a four-byte "OggS" buffer with one instance each.

The effect test sets effectsVolume to 0.4 and plays with factor 0.5. It pins that exactly one instance exists, that its volume is 0.2, and that it is repeating and playing. It then plays an unknown name but does not check that the call does nothing. The fade test loads every track plus "combo1.ogg". It starts two tracks with playMusic and one with play, and also plays combo1. After fadeOutAllMusic(0.2), it checks each track in the list. The three playing tracks must have a record with targetVolume 0, rampSpeed 0.2 and stopWhenSilent set, and every other track must have no record. combo1 is not a music track and must not be touched.